When the record store file exists and its recorded version is current, but the file itself cannot be used, the app just keeps trying to use it. That covers a corrupt or empty file, something that is not a database, a file missing its tables or columns, a folder, or a link to nowhere. Sync never recovers. Separately, when the store file is gone and gets made again, the saved sync watermark survives, so the next sync lists only recent changes and never refills the empty store. A damaged store should be set aside and rebuilt, and any fresh store should start with a full sync.

Today the constructor of LMManagedRecordContext tests for the file with fs::exists, which follows links, so a dangling link looks like no file. It then reads the stored schema version. An older version drops the file, clears the local sync group snapshot, and resets the watermark (setServerSync and setServerSyncExtraInfo) only in that branch. A current-version file is trusted as is, and only index creation is queued on it. Nothing checks that the file is really a database holding our two tables. If the file is missing and gets made again, the watermark stays behind. The first sync then asks the cloud for changes since a point that the empty rows never saw, and everything older stays out for good.

I want two things. First, a damage check on a current-version file that exists. Second, the watermark cleared whenever the store is created, not just on upgrade. Moving the reset into the `if (create)` path covers the missing file, the upgrade and the rebuild in one place, so the upgrade branch no longer needs its own reset.

For the check, opening the file is not enough, because sqlite opens garbage or empty files lazily. I'll open it read-only with the busy timeout and prepare a `limit 0` select naming every column of kLMSyncGroupTable and kLMSyncContactTable. A missing table or column shows up as SQLITE_ERROR at prepare time, and garbage shows up as SQLITE_NOTADB or SQLITE_CORRUPT. Only those codes count as damage. A busy or locked file, or one I cannot open right now, must not be thrown away, so any other failure just stops the loop and leaves the file alone. Before touching sqlite, the path has to be missing or a plain file. A folder or a link is damage on its face. For that reason existence must use fs::symlink_status, so that a dangling link counts as present and is caught instead of being overwritten through.

The gallery store already has its own moveAside that renames the file and its -wal and -shm journals with a timestamped ".unreadable-" suffix. I'll lift that into a shared platform/storage DamagedStore helper, moveDamagedStoreAside, alongside isMissingOrPlainFile, and use it from both places. Moving aside is better than deleting, because the file stays around for inspection. After a successful move I also clear the local sync group snapshot with clearLocalSyncGroupDic, so both sides start over the way a first sync does and nothing is lost. A failed move leaves `create` false and logs an error. The gallery side needs the same idea for its album list tokens when its coordinator reports a new store, and that belongs with the helper extraction.

A few edge cases. An empty file opens fine but fails at prepare with SQLITE_ERROR, so it counts as damaged. A file holding a SyncContact table with only some columns also fails, because the select names columns that are not there. I call sqlite3_finalize and sqlite3_close_v2 on every path, including the handle after a failed open.

The test should run each kind of damage in turn: garbage bytes, an empty file, a bad header, other tables, a folder and a link to nowhere. Each time it first fills a store and sets a watermark of 99 with extra info "page-3". Then it checks that the rebuilt store is empty and accepts rows, that serverSync is 0 and the extra info is absent, and that exactly one "lumora.db.unreadable-" entry was left beside it. A final case removes the file outright and checks that the remade store has no watermark either.